Scanning a long list of files, whether given on the command line or read from a file list, is slow when the files share a folder. Every entry opens its folder again and sets up a fresh machine for it. Each single file also gets the full scan setup with a progress line and a worker thread it does not need. I want a run of files from one folder to be found in the folder already opened and scanned with the machine already built. Folders, symlinks, odd names and missing files must keep behaving and reporting exactly as they do today.

Right now the `scan` lambda in `ScanPaths` calls `paths::OpenPathOnce` for every entry. On an error it prints the escaped path with `PathOpenError`. Otherwise it hands the opened object to `ScanOne`. `ScanOne` fstats the descriptor. A directory becomes a FOLDER target on a machine over that descriptor. Anything else becomes a FILE target on a machine opened over `opened.parent`, named `C:\` plus `WindowsNameFromLinux(opened.name)`. So a list of a thousand files in one folder builds a thousand machines over the same directory.

I'll keep the last file's folder open: the folder string as the path wrote it, the parent descriptor, and its `shared_ptr` machine. For each new path I split it as written into folder and name with an `rfind('/')`. The folder is "." when there is no slash and keeps its trailing slash otherwise. The name is empty for ".", ".." or a trailing slash. The fast path applies only when the name is non-empty, the folder string equals the kept one, and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the kept descriptor finds something that is neither a directory nor a symlink. In that case I scan it by name with the kept machine. Everything else goes through `OpenPathOnce` as before. That includes symlinks, which the full open examines where they lead or reports, and directories, which are swept whole. A name that does not exist fails the `fstatat` and falls through, so it reaches the open and gets the same error message as today.

I compare folder strings as written rather than canonicalising or comparing inodes. Resolving paths would mean going through the path again, which the scan deliberately avoids. "./x" and "x" miss the cache, and that is acceptable. When the full open yields a file, I replace the kept folder. I record the folder string only if the written name equals `opened.name`. A path whose last component led somewhere else, probably through a symlink, must not make later names in its written folder resolve in the wrong directory. Otherwise I store an empty string. `FolderAndName` never returns an empty folder, so that entry can never match. A directory result leaves the kept folder untouched.

To share the machine I split `ScanOne` in two. One function takes a machine and an optional name and builds the target. The other decides which machine to use and returns an errno-style int: 0 when scanned, or the open error. The `scan` lambda keeps its message and its `bMissing`/`bScanned` bookkeeping, and it now only reports. I bundle report-only, the report, the lines, the interrupt watch and the extras into one argument struct so the calls stay short. `ScanTarget::pMachine` already holds a shared machine, so handing the same one to many targets needs nothing new there. I still need to check that a machine can safely back several `CScanCommand` runs one after another.

Separately, in `CScanCommand::Run` a FILE target should call `ScanToTheEnd` directly instead of `RunScan`. One file is not worth a progress line or a thread. The interrupt notify and stop around it stay as they are.

Tests should cover the following. Several files in one folder are all scanned, with totals added up as before. A symlink listed after a sibling in the same folder is still followed or reported exactly as a lone path would be. A directory in the middle of a file run is swept whole, and the next sibling file still resolves correctly. A missing file in the cached folder prints the same error as before. ".", ".." and trailing-slash paths are scanned as folders. A path whose opened name differs from its written name does not poison the next entry.